Tests in several modules need the message of an exception that a call raises. The report tests use a helper that lives only in the report test support, while the compression, data-edit and status-bar tests each write out their own try/catch block. Those blocks differ: some fail when nothing is thrown and some quietly leave the message empty. I want one shared way for any test in the project to say "this call throws, and its message is X", optionally for a particular exception type. Every test should read the same way and behave the same when no exception is thrown.

Today the page-list tests in this file import rptest::MessageOf from the report test support and wrap each failing call in a lambda, then compare the returned text. The stream and PDF export tests do the same. Outside the report module there is no such helper. The compression decoder test, the DBEdit missing-field test and the status-panel failure tests each open-code a try block and catch Exception or EExStatusBarAssertion. Some of them call FAIL() when nothing is thrown. The DBEdit one does not: it just compares an empty QString, so the failure there reads as a wrong message rather than a missing exception.

The cause is simply where the helper lives. MessageOf belongs to the report tests' support header, and other modules have no reason to include report test support just to catch an exception. So they reinvent it. The fix is to move the idea down into the platform layer, next to platform/exceptions.h, as platform/testing/exception_message.h with a function ExceptionMessage. It takes a callable and returns the caught message. It also takes an optional template argument for the exception type, defaulting to the base Exception, so the status-bar test can still insist on EExStatusBarAssertion.

I could keep MessageOf in rptest and have the other modules include it, but that makes store and statusbar tests depend on report test code, which is the wrong direction. I could also just make the try/catch blocks uniform by hand, but that keeps the duplication and the chance of drifting again. A single platform-level helper removes both problems. The call sites stay almost identical to the existing MessageOf ones.

In this file the change is mechanical. I include the new header, drop the using-declaration for rptest::MessageOf, and rename each call site: the save-to-missing-directory case, the missing-file open, the parameterised damaged-file suite, the damaged open that must leave the store alone, the invalid-page refusals and the read-only add. One EXPECT_EQ gets too long and needs wrapping. The expected strings, such as "Stream read error", "Metafile is not valid" and "Stream write error", stay exactly as they are. The same rename applies to the stream and PDF export test files. Once nothing uses MessageOf any more, it probably should be removed from rp_test_support. I still need to check whether any other test refers to it.

Edge cases sit in the helper itself. When the callable returns normally, it should register a test failure rather than hand back an empty string, so the DBEdit case gains the check it lacked. When a different exception type escapes, the typed form should not swallow it silently. Callers use ExceptionMessage unqualified, so the helper must be visible without a namespace prefix, or the call sites need a using-declaration. The status-bar test also checks that the panel count stays 0 after the failed construction. That check runs after the helper returns, so the helper must not abort the test body early.

As for tests, the existing assertions already pin the behaviour: exact messages for the stream, compression, page-list and export failures, prefix checks for the file-system errors, and contains checks for the status-bar link corruption. These must pass unchanged after the switch. The state checks that follow a failure, such as PageCount, the stream Size and the file on disk, must keep holding. That proves the lambda still runs to the throw and nothing more.